Describing a serial path without opening it reads the USB adapter's sysfs attributes (manufacturer, product, serial and so on) to fill in its details. If one of those attributes is not a plain small file, for example a FIFO in a fake test tree, the read can block forever waiting for a writer, and the whole describe or list call hangs. Such an attribute should simply read as unknown (empty), and the rest of the adapter's details should still come through. We need a test that proves describing does not hang and leaves only that field empty.

Today readAttribute opens each sysfs attribute with a std::ifstream and takes the first line with getline. Opening a FIFO for reading with no writer waits indefinitely, so a FIFO where a USB attribute should be stops describePath cold. That is probably the path behind both describe and list, since listDevices goes through describeIn too. A missing attribute already reads as empty, and a non-regular file should behave the same way.

Instead of patching the ifstream call, I want to send the read through the project's bounded regular-file reader (readRegularFile from RegularFile.h). It refuses anything that is not a regular file, so a FIFO or a device link never gets opened for a blocking read. It also caps the size, and a page (4096 bytes) is plenty for a one-line attribute. If the outcome is anything other than Read, the attribute reads as empty. Otherwise I take everything up to the first newline and strip trailing carriage returns and spaces, as the old loop did. Checking file type by hand with stat before opening would leave a window between the check and the open, and it would duplicate logic the helper already owns.

For the test, I give the table-driven PathDescription case an optional fifoAttribute field that defaults to nullptr, so the existing rows stay unchanged. When the field is set, the test unlinks that attribute under the fake adapter's usb1/1-2 directory and makes a FIFO in its place with mkfifo. That needs sys/stat.h and unistd.h. The new row reuses the ttyUSB0 FTDI adapter and replaces "product" with a FIFO. It should report Present with driver ftdi_sio, the same vendor and product ids, manufacturer "FTDI", serial "A12345" and the same real path, with product as the empty string. The file it changes is just the one attribute, so the neighbouring attributes prove a single bad file does not spoil the rest.

The important property is that the test finishes at all. If the read still blocked, the test would hang rather than fail, so the row itself is the guard against the hang.